When the profile chart uses round ticks or a fixed step in metres, exporting the profile still writes samples spaced by on-screen pixel length. The exported values then differ from the points the chart actually draws. The export should write the same samples the chart shows, spaced in metres, whenever the chart is in that mode. Otherwise it should keep the current pixel-based sampling.

In viewProfileSamples, the code turns doc.predicted into node order when the document has a prediction. It then always calls sampleProfile with view.profileLengthPixels(). The sample spacing is therefore tied to the window's pixel length. The chart is different when view.roundTicks is set or view.profileStep is positive. In that case it probably samples along the line at a step in map units. The exported table and the plotted curve can then disagree in both count and position, and the file depends on window size.

I will work out the predicted pointer once. When the chart is in metre-step mode, I will call sampleProfileEvery with profileStepUnits(view, view). profileStepUnits comes from ProfileChart, so the export and the chart use one definition of the step and cannot drift apart. I also need the include paths updated to the new directory layout. Two edge cases need care: profileStep equal to zero with roundTicks off must still use the old pixel path, and a document without a prediction must pass nullptr. A test should check that, with profileStep set, the exported distances fall on that step and match the chart's samples. It should also check that the default mode's output is unchanged.